The protocol front end misbehaves with several real GUIs and adapters. After a refused position, go still searches the old one and answers a move for a position the GUI never meant. A book move, or the fallback when a stop comes before the first iteration, can ignore banmoves and searchmoves. Unreadable or very long input is echoed back raw in info strings. When the input closes during an infinite or ponder think, the process hangs. A dead pipe can kill the engine. UCCI adapters also need the counts on the PV line.

Today a refused position is handled inside SetPosition. It prints "the position is left as it was" and keeps the previous setup. A later go then searches that stale position and answers with a move. The GUI meant another position, so that move is wrong without any sign that it is. I want to split the reading into ReadPosition, which returns an error text. SetPosition then records positionRefused_ and says that go answers no move until a position is accepted. Go checks the flag after Finish and sends "nobestmove" for UCCI or "bestmove (none)" for UCI. Keeping the old position set up is still useful for restoring state, so SetUpPosition's rollback stays. Some adapters send "fen ..." without the position keyword. I can route that through SetPosition by putting "position" in front, so it sets or clears the same flag.

Bans leak in two places. FirstLegalMove, the fallback when the think publishes no legal best move, takes the first legal move and ignores banned_ and searchmoves. The book has no idea of either. I plan to replace the fallback with ChooseAnswerMove on ThinkPublished.bestMove, and to install a SetBookLookup hook backed by AllowedBookMove. Both should honour the same set of allowed moves. The tests should pin this down: go then stop in one write, with a0a9 and ten other moves banned, must answer a0b0. The book test should ban the book's start moves and expect something else.

Go's parsing is a long inline loop, and it keeps only the first bad word. I want to move it into ParseGo, which returns a GoRequest with a list of problems. Go reports each problem as "go: ...; searching without it", and those messages should now name the bad value, as in "not \"abc\"". Turning the clock into a plan moves to PlanGoTime, taking the side, the overhead and Timing. It tells me when no limit could be read, so I can report the DefaultMoveTimeMs fallback instead of thinking silently without limit. ParseTime and the ScoreText member go away. UCI score text becomes UciScoreText, and UCCI scores in info and in probe's pophash go through UcciScore. That probably maps mate scores to what UCCI expects, and I still need to check it against the spec.

For echoed input, every place that quotes a command, option name, value, move or FEN reason should use Quoted or PrintableText. Control bytes and invalid bytes get escaped and long text is cut with "...". ParseInt must compare end with the real end of the string instead of checking *end for NUL, so an embedded NUL does not make a prefix count as the whole number. Output uses fwrite with the line's size rather than fputs, so a NUL never cuts a line short. SIGPIPE is ignored so a GUI that has gone away makes writes fail rather than killing the process mid-think.

At end of input, RunProtocol calls WaitForThink today. That waits forever on "go infinite", on a ponder search, or on a plain UCI "go". Calling session.Finish() instead ends any think, sends its answer and lets the process exit. The test runs six protocol and go combinations, and each must print bestmove and exit with 0.

UCCI adapters read only the line with the PV. So that line now carries time, nodes and nps, with nps computed once for both dialects. Deduplication currently compares whole lines, and that would break once the counts change on every report. I will key it on depth, raw score and PV instead, and apply it only to UCCI. The separate "info time ... nodes ..." line after each iteration stays.